The defringe and range-mask LUT builders trust the cube size they receive. They clamp it from below to 2 but set no upper limit, so a huge size makes them reserve n³×4 floats with no ceiling. The defringe dilation reach also comes from a bare float-to-int cast of a tuning constant, with no range check. I want every cube build to stay within one shared maximum size, the reach conversion to be checked and bounded, and both cube caches to hand out shared cube handles. Formatting should match the project's line-length style.

Right now `defringeCubeData` and `rangeCubeData` both compute `n = std::max(size, 2)` and then reserve `n * n * n * 4` floats. Only the lower bound is enforced. Any caller, or a future change to a size constant, can pass a very large value and trigger a huge allocation, or overflow the `size_t` product before the reserve. Both builders are ordinary functions that take the size as a parameter, so tests and other callers can reach them directly, not only through the caches with their fixed `kDefringeCubeSize` and `RangeCube::cubeSize`.

I'm replacing the lower-only bound with `std::clamp(size, 2, kMaxCubeSize)` in both builders, so the two share one ceiling. I'm doing it in the builders rather than in the cache lambdas because the builders are where the allocation happens, and there are other ways to reach them. Sizes below 2 still become 2, as before. Sizes above the ceiling are capped instead of rejected. Silently capping is fine for a LUT, because a smaller cube only costs interpolation precision, and throwing would turn a bad parameter into a rendering failure.

The dilation reach appears twice, in `dilationRegionOfInterest` and `renderFringeDilation`, both as `int(std::floor(kDefringeEdgeDilate))`. Casting a double to int is undefined if the value is NaN or out of range. It's a constant today, but both sites should go through the checked helper: `checkedToInt<int>(kDefringeEdgeDilate, Rounding::down, 0, 16, 0)`. Rounding down matches `floor` for the non-negative values this constant should hold. I read the trailing arguments as probably a bound of 0 to 16 with 0 as the fallback, which needs confirming against the helper's signature. Keeping the two sites identical matters, because the region of interest must outset by exactly the reach the renderer later reads.

The helpers these files use (`clamp01`, `checkedToInt`, `Rounding`, the max cube size, `luma709`, `smoothstep`) appear to live in a `maskmath` namespace now. That is why both files gain `using namespace maskmath;` inside `vesk`. The cache entry points `DefringeCubeCache::cube` and `RangeCubeCache::cube` switch their return type from `CubeData` to `SharedCube`, so callers hold a shared handle instead of a copied cube. The matching header declarations, the generic cache's `cube(key, builder)`, and any direct users of the old return type still need a look so everything agrees. The remaining edits are formatting only: wrapping long lines, splitting one-line `if`/`else` and `for` bodies, and reflowing the Sobel `gx`/`gy` expressions. None of these change behaviour.

For edge cases: negative or zero sizes still map to 2. `1 << 30` must not reserve anything near its cube, and n³ must not be computed from the raw size. NaN inside a cache key, such as a spec with NaN smoothness, probably compares unequal to itself, so it should cost a recomputation and nothing worse.

Tests should pin down the bound directly. Calling `rangeCubeData` with `1 << 30` should return exactly the capped element count, and the expected value `kMaxCubeSize * 64 * 64 * 4` suggests the ceiling is 64. Cache behaviour should also be pinned with a small capacity and a computation counter. With capacity 8, nine distinct specs cost nine computations. Re-requesting the ninth and the second costs nothing, while the first has been evicted first-in-first-out and costs one more. A neutral spec builds no cube. A NaN spec requested twice costs two. An analogous size-bound test for `defringeCubeData` would probably be worth adding too.